Several Oracle behaviours come out wrong through this layer. A stored view that a query names as OWNER.NAME, or through a public synonym, is not found. A call written as A.F(...) fails as a bare SQLite syntax error, where Oracle answers ORA-00904 naming "A"."F". ALTER TABLE ... ADD accepts CHECK and virtual-column expressions that call functions the library refuses everywhere else. ALTER USER u ACCOUNT UNLOCK, with or without IDENTIFIED BY, is rejected. And when an unknown schema is looked up, the error reported can be the wrong one. Clients need Oracle's results and Oracle's errors in all of these cases.

Today `prepare_vm` compiles the statement once. If that fails outside a transaction, it reads the schema name from SQLite's "no such table: X.T" or "unknown database X" message. It retries only when `attach_schema_on_demand` succeeds. The problem is that the look-up runs statements of the library's own on the same connection, and those replace `sqlite3_errmsg`. When the name is not a user, the caller gets a message about the look-up instead of the statement's own failure. So I will always compile again after trying the attach, and ignore the attach result, because the retry shows whether it worked. The message parser, `missing_schema`, moves out of this file, since the stored-view code probably needs it as well.

Stored views are the larger gap. A query that names a view by owner or by public synonym misses it. I will loop on "no such table: " failures and pass the missing name to `reach_stored_views`, which rewrites the text so it reads the view's temporary view. Then I compile the rewritten text again. Each pass can reveal the next missing name, so the loop is capped at 16 views per statement to stop a runaway. When nothing gets rewritten, I still compile once more before leaving the loop, so the error reported is the statement's own and not one left by the look-up SQL. Unlike the attach step, this loop also runs inside a transaction. I don't want the dictionary's visibility filtering to hide objects from this step, so the library's own existence checks should use the unfiltered OCISQLITE_ALL_OBJECTS rather than ALL_OBJECTS, and that needs checking.

ALTER TABLE ... ADD has its own problem. SQLite reads the CHECK and virtual-column expressions there without consulting the authorizer, so refused functions get through. Before `compile` prepares an ALTER, I will run each probe from `added_column_probes` through `prepare_checked`. I don't care whether a probe compiles, because the new column doesn't exist yet in that text. I only look at whether `conn->refusal` came back as `kOraInvalidIdentifier`. If it did, I pass that refusal on and stop. I clear the refusal before each probe so an earlier one cannot leak into the result.

For the syntax errors, `refine_syntax_error` gets an early check when SQLite points at "(". It looks for a name, a dot, a name, and then "(". When it finds that, it answers ORA-00904 with both parts quoted, keeping quoted tokens as written and quoting the rest. A qualified table followed by its column list must not count, so the check skips cases where the token before the owner is INTO, TABLE, ON, REFERENCES, VIEW or INDEX. Tokenizing moves above this check so both paths share the tokens.

In `run_user_admin`, an ALTER whose last two words are ACCOUNT UNLOCK now counts the words before them. Three words before it means a bare unlock. Six means an IDENTIFIED BY password change followed by `unlock_user`, which runs only if the password change returned 0. CREATE and DROP keep their old word counts.

Tests should pin down these cases:
- a select through OWNER.VIEW and through a public synonym, and a chain of views that reach each other;
- an unknown schema, which must report the statement's own error;
- `SELECT X.F(1) FROM DUAL` giving ORA-00904 "X"."F";
- `INSERT INTO S.T (...)` still working normally;
- ALTER TABLE ADD with a refused function inside a CHECK;
- ALTER USER with ACCOUNT UNLOCK, with and without IDENTIFIED BY.